Programs that create a trackbar (slider) window, class "msctls_trackbar32", cannot run on this common-controls library. Only the progress bar is registered today, so creating a trackbar fails. The header also lacks the trackbar styles and messages, the scroll notification codes, and the generic notification and custom-draw definitions that such code compiles against. I want trackbars created, configured and queried through the usual messages. The class should be available as soon as the library loads, as the progress class is, and the message numbers and structure layouts must match what existing code expects.

Today the library registers a single control class. RegisterControlClasses runs RegisterProgressClass once under a std::once_flag. It is reached both from a static object built when the library loads and from InitCommonControls. The header stops after the progress range structure, PBRANGE and its pointer typedef. It defines nothing for trackbars, nothing for the NM_ notification codes, and nothing for custom draw. Any caller that uses TBM_SETRANGE, TBM_GETPOS and the rest fails to compile, and CreateWindow with the trackbar class name finds no class.

So the work has two parts. The first is the header. The trackbar class name goes in as a UTF-16 literal, matching how the wide class name is written here. Then come the TBS_ style bits, the TBM_ messages as offsets from WM_USER, the TB_ scroll codes, and the TBCD_ item specifiers. Callers depend on these numbers, so I take them exactly in the usual order. The message sequence has gaps at WM_USER + 13 and WM_USER + 31, and I keep those gaps instead of closing them up. Several styles share a value on purpose. TBS_LEFT and TBS_TOP are both 4, and TBS_RIGHT, TBS_BOTTOM and TBS_HORZ are all 0, because which side is meant depends on TBS_VERT. CDRF_NOTIFYSUBITEMDRAW has the same value as CDRF_NOTIFYITEMDRAW. NM_FIRST is written as 0U - 0U, which is an unclear form, but it comes out as zero. The NM_ codes are unsigned values subtracted from it, so they wrap to large values rather than falling below it.

I put the notification and custom-draw block in this header, not in a trackbar-only section, because it is general. The trackbar is the first control here that needs to send NM_CUSTOMDRAW with an NMCUSTOMDRAW, and NM_RELEASEDCAPTURE when a drag ends, but later controls will need the same codes and stage flags. NMCUSTOMDRAW must keep the standard field order: the NMHDR, the draw stage, the hdc, the rect, a DWORD_PTR item spec, the item state, and the lParam. Callers cast the notification lParam to it. For a trackbar, dwItemSpec carries TBCD_TICS, TBCD_THUMB or TBCD_CHANNEL.

The second part is registration. I declare RegisterTrackbarClass beside RegisterProgressClass and call it inside the same call_once. This keeps one entry point, so the class exists at load time and again after an explicit InitCommonControls, and it is never registered twice. The window procedure itself still has to be written next to the progress implementation. I will probably follow that file's pattern for storing per-window state.

There are some tricky meanings that I note in comments because they are easy to get wrong. TBM_GETPTICS returns the control's own array of the interior ticks only. TBM_GETNUMTICS counts those interior ticks plus the two end ticks. TBM_SETTICFREQ only matters with TBS_AUTOTICKS, where it places a tick every that many positions. The implementation must also clamp positions to the range when the range changes, and send TB_ codes in the low word of WM_HSCROLL or WM_VSCROLL to the parent, with TB_ENDTRACK after a drag or keystroke. A few unrelated cleanups elsewhere only re-wrap lines and drop a blank line, with no change in behaviour.

Tests should pin down the following. The class can be created right after load without calling InitCommonControls. TBM_SETRANGE followed by TBM_GETRANGEMIN and TBM_GETRANGEMAX returns the values that were set. TBM_SETPOS clamps to the range. With TBS_AUTOTICKS and a frequency set, TBM_GETNUMTICS is two more than the interior count that TBM_GETPTICS describes. Custom draw delivers the pre-paint stage and then item stages tagged with the TBCD_ values when CDRF_NOTIFYITEMDRAW is returned. A compile-time check of a few constants and of sizeof(NMCUSTOMDRAW) would guard the layout.